When a stored value of megabytes reaches a one-line text box or a long-text view, the screen slows badly, because each paint lays out far more text than anyone reads. Such values should show only their beginning, stay read-only and unchanged, and the box should remain responsive.

Today ThemedTextField::showStored marks a value longer than maxLength() as read-only, but it still passes the whole string to the box. The box cuts to maxLength() characters and then lays out and shapes all of them on every paint. The tooltip is rebuilt only when tooLong_ flips, so a second too-long value of a different size keeps the old count. I will add a field-level shownPart of 1000 and give the box only tnShortened(t, shownPart). I will also keep storedSize_ so the tooltip is rebuilt when the size changes, and write the count with locale grouping. I am not lowering maxLength(), because that would change what a user can type into ordinary values.

ThemedLongText has the same problem: I am reducing its shownPart from 1 << 16 to 1 << 12. Its line and run check walks the whole text, so I will replace it with one that stops at the first line or run over the limit. I will also shorten the text of table cells and limit elideRight's U+009C search to the start of the text. A test should confirm that the field holds stored.left(shownPart) followed by an ellipsis, and that keystrokes leave the stored value unchanged.